The tests each pin the program clock through a test-only fake-ticks helper. Meanwhile the render tool carries its own private copy of the same idea, so the "held clock" concept lives in two places. We want one manually driven clock in the base ticks module that both tests and tools can use, so behaviour and wrap handling stay consistent.

Today the GIF object tests construct testing::FakeTicks, sometimes with a start value such as 0xFFFFFFA0 so the player's clock crosses the tick counter's wrap. The render tool defines its own SimulatedTicks, which installs itself via SetTickSource and restores the previous source on destruction, with a public `now` starting at kStartTick. Those are two implementations of one idea. I'm moving the manual clock into base/uTicks.h as TManualTicks and using it everywhere, rather than having the tool depend on the test support folder, which production code shouldn't reach into.

In this file that means including base/uTicks.h instead of support/FakeTicks.h, and constructing TManualTicks with the same arguments: default, or the wrap-crossing start. The other test files need the same swap, and where they had `using testing::FakeTicks`, that line goes. The existing tests, especially AnimSpeedSetsHowLongAFrameShows across the wrap, should keep pinning that frame durations survive the 32-bit rollover. The new type must therefore accept an explicit start value and install and restore the source the way the old helpers did.